When the app is launched behind another program's window, it never becomes active until the user clicks it. The invoice lists are never read in that case, so the pages stay in their loading state. The lists should be read once at start whether or not the window is active. The first activation afterwards should not read them a second time.

Today SceneDelegate::attach connects to applicationStateChanged and aboutToQuit. It then calls applicationStateChanged(Qt::ApplicationActive) only if the application is already active. The lists are read only in sceneDidBecomeActive, which queues a read through a zero-length QTimer::singleShot that holds a QPointer to the service. A window opened in the background reports Qt::ApplicationInactive, so nothing is read and InvoiceDataBaseService stays loading until the first click. I will move the queued read into its own readLists and call it unconditionally from attach. Simply activating from attach regardless of state would be wrong, because the state machine would then believe the scene is active, and the later inactive transition would save. A one-shot flag set in attach lets the first sceneDidBecomeActive skip its read, since the lists were just read. Every later activation still reloads, which keeps everyActivationReloadsTheLists valid.

The new test runs in the inactive state, which it asserts first. It starts the service loading, stores one invoice, attaches, and waits until loading clears with one row present. It then emits an activation and drains the queued events. It expects no itemsChanged from the invoice model and only one isLoadingChanged in total. The test ends with an inactive transition, expecting the "Saved context successfully." message. An end-to-end walk should check that the first invoice row is drawn on the Invoices page at start without opening another tab.